The test server's slow endpoints, /slow-head and /slow-body, delay their reply by a fixed sleep of about a second and a half. On a loaded machine the client's time-out may not fire before that sleep ends, so the time-out tests can flake. The slow endpoints should keep their answer back until the test is done. That way the client's time-out always comes first, whatever the load, and the server still shuts down cleanly afterwards.

Today the /slow-head handler calls record(req), sleeps for 1500ms and then sets "late" as the content. The /slow-body chunked provider writes "part" at offset 0, and on its next call it sleeps 1500ms and then calls sink.done(). Both paths rely on the client's time-out being shorter than that sleep and on the scheduler actually honouring it. Making the sleep longer would only shrink the race, and it would also slow down ~Server(), because stop() and thread_.join() have to wait for those handlers to return. I want an indefinite wait that can be released. I'll add a hold() helper that waits on a condition_variable under the existing mutex_ until a released_ flag is set. The chunked lambda then has to capture this so it can call hold().

The destructor has to set released_ under the lock and call notify_all() before server_.stop(). If it doesn't, a handler still blocked in hold() keeps stop() and join() from finishing and teardown hangs. Reusing mutex_ is fine, since record() only holds it briefly and hold() releases it while it waits. The time-out tests should still show the client giving up on both the header and the body case, and the fixture's destructor must return promptly even when a request is still parked.